The alarm editor's simple action set still labels its second tab "DialUp". The warning for the two connection test buttons also still says "Dial-up connections are not available in this build yet." That wording is dated, and it is narrower than what the action is for. The tab should read "Network Connection" and the warning should talk about network connections. The tests should expect the new wording.

This test file pins the visible strings of the simple action tabs. It checks that the page titles come out as "Musical Alarm", "DialUp", "File/Web", "Paging/Email", "Time Synch". It also checks that Button7 and Button8, when their action isn't built, warn "Dial-up connections are not available in this build yet." I am renaming the tab to "Network Connection". The warning text in DialTestClick becomes "Network connections are not available in this build yet." So both expectations here have to follow. Otherwise the tests keep asserting the old labels and fail.

This is only a wording change. The page order stays the same, the other four titles stay the same, and so do the other not-available messages for mail and time sync. The same Button7/Button8 message is also asserted in the step editor tests, so those expectations move with it. The header comment that lists the tab names needs the same edit. Before finishing, I'll probably search the project for any other "Dial-up" or "DialUp" strings shown to users. The tests should keep checking the exact new strings.